A few expectations in the thread-safety negative test sit as trailing comments on the statement they check, which makes those lines much longer than the rest of the code. Reformatting could wrap such a comment and break the expected diagnostic. The expectations should stay exactly as strict while every line keeps a sensible length and survives formatting.

Today `port_without_its_lock`, `destinations_without_their_lock` and `abort_without_the_lock` each carry their `expected-error {{...}}` marker at the end of the offending statement. The messages are long, so the lines run well past the width the rest of the tree keeps to. The same sweep across other files already splits long trailing comments, breaks the one-line body of `stalled` onto its own lines and wraps the long signature of `act`. Here the risk is greater than looks: if a formatter wraps one of these comments, the diagnostic text splits across two lines and the verifier no longer matches it. I could shorten the messages, but that weakens what each case checks.

Instead I move each expectation onto its own line just above the statement and anchor it with the `@+1` offset. The diagnostic keeps its exact text and still points at the statement's line. The statements themselves stay the same. The one thing to watch is that nothing comes between the marker and its statement, since `@+1` counts lines. A test run should show each of the three cases still raising exactly the named diagnostic, with nothing unexpected.